Several windows fill an institution combo box from the kbmIAA1 table, and each does it with its own copy of the loop. The copies differ in small ways: some check that the IAA01/IAA03 fields exist and some do not, and some add a blank first entry. The list should behave the same wherever it appears, and it should be kept up in one place.

In this file, FillInstitutions clears m_institution and adds an empty item with data 0. If kbmIAA1 is active and both IAA01 and IAA03 resolve, it then adds one item per row, showing the name with the id as data. The same pattern appears in the matching, inpatient, dictionary, disease, catalogue, checkout and IBO1 edit windows. Not every copy guards against a missing field index, and not every copy clears the box first. I'll move this into one shared helper in windows/common and give it a flag for the leading blank entry, which this window passes as true. I'm choosing a flag over a separate function so the windows that start with no blank entry use the same code path.

The m_filling bracket stays here in the caller, so signal suppression does not change. The helper has to clear the box every time, add the blank item even when the table is inactive, and skip the rows when either field is missing. Tests should cover an inactive table with and without the blank entry, a table that lacks IAA03, and the order of items and their data for a normal table.